Installing the background service can write a unit file that systemd refuses. If the home folder or the given program path contains "." or ".." components, repeated slashes or a trailing slash, those paths go into the unit unchanged. Separately, when the wait for systemctl itself fails (for example because SIGCHLD is ignored), the window reports success even though nothing is known about how the command ended. The unit should name the program and the configuration folder in the normalised form systemd accepts. A systemctl run should count as successful only when it is known to have exited with status 0.

Today `install_unit` takes the executable path and the result of `config_dir()` and writes them straight into the unit text. The checks it runs are narrow: valid UTF-8, an absolute path, no control characters, and no quotes or backslashes in the command. None of them looks at how the path is spelled. A HOME such as "/home/u/../u/" or an executable given as "/opt/./bin/x" goes into ExecStart and the folder-derived lines as is, and the service manager rejects them. The path that `current_executable_path` reads from /proc/self/exe is usually clean, but `install_service_for` accepts any path, and the configuration folder comes from the environment.

I want the cleaning to stay lexical. `fs::canonical` would also remove the dots, but it follows symbolic links and needs the target to exist. The unit would then name a different folder from the one the user's settings name, and that surprises people. `lexically_normal()` drops "." and "..", but it leaves a trailing slash on a path that had one, so I also strip final slashes, keeping a lone "/". I still run the UTF-8 check on the raw native path, so a broken name is refused before anything is rewritten. The absolute-path, control-character and refused-character checks then run on the normalised text, because that is the text that ends up in the unit. The folder is normalised once, as `unit_dir`, and both the folder line and `unit_dir / ".env"` are built from it so the two always agree.

The second problem is in `wait_child`. It loops only while `waitpid` fails with EINTR. On any other failure it returns the status it started with, which is 0, and `run_systemctl` reads 0 as WIFEXITED with exit code 0. So an ECHILD, which happens when SIGCHLD is ignored and the system reaps the child itself, is reported as success. I will make `wait_child` return either the wait status or the errno. `run_systemctl` will then report a failed wait in the same "systemctl: {system error}" form it uses when the command cannot start. `capture_systemctl` ignores the exit status of its query anyway, so it can discard the result explicitly. The header comment for `run_systemctl` needs to say that success means a known exit status of 0 and that a failed wait is an error too.

While I am in this file, I will remove some duplication. The `system_error_text` helper, the write loop in `write_unit_file` and `current_executable_path` each have copies elsewhere: the settings file has the same error helper and its own write loop. These move to shared headers, `system_error.hpp`, `write_all.hpp` and `executable_path.hpp`. The declaration of `current_executable_path` leaves the service header, so its callers probably need the new include. The unit file mode becomes a named constant, still 0644. `write_unit_file` must still close the descriptor when `write_all` fails and pass that error upward.

Edge cases I am considering: a path that normalises to just "/", a relative path, which `lexically_normal` leaves relative so `unusable_unit_path` still refuses it, and a quote in a component that normalisation removes, which is fine because the check runs on the final text.

Tests should cover several things. A HOME or executable path with ".", "..", doubled slashes and a trailing slash should produce unit text with the clean paths, including the ".env" line. A lone root path should survive unchanged. `run_systemctl` with SIGCHLD set to SIG_IGN should return the "systemctl: " error instead of success. A nonzero exit should still produce the "(code Some(N))" message.